The conversion tests take their reference answers from the system's installed OpenCC library, and each test loads a config by an absolute path under /usr/share/opencc. On a machine where OpenCC sits elsewhere, or where a different OpenCC version is installed, these tests break or compare against the wrong dictionaries. The tests should be able to get OpenCC reference conversions (s2t, s2tw, tw2s, s2twp, tw2sp) without relying on that installed layout.

Right now every test that needs a reference conversion builds an opencc::SimpleConverter from a hard-coded path such as "/usr/share/opencc/s2tw.json". These include the UTF-8 mode tests in this file, the encoding guard tests, the phrase engine tests and the detection-set header. That ties the suite to one install location and to whatever dictionaries the distribution ships. The phrase engine test shows the cost: it rebuilds the s2twp and tw2sp chains by hand from dictionary names and carries a comment pinning them to OpenCC 1.1.6. I want one shared test helper, included from tests/support/opencc_reference.h, that takes a short config name and offers the same Convert call. Each call site then changes only its type and constructor argument, while the conversion logic and the NBSP replacement stay as they are. The phrase engine's hand-built chains can then give way to ChainFromConfig, so the chain and the reference probably come from the same config data.

Call sites that hold the converter by pointer or by const reference, such as the Kind and Config structs and the OpenCC() lookup, have to switch to the new type too. Convert has to stay callable on a const object, because OpenCC() hands out const references and the phrase engine's references are const. Nothing else in this file needs to change. The existing tests, like the corpus compared with ICU and the byte-for-byte round trip through UTF-8, should still pass with the new reference. That is no check that the helper gives the same answers the system converter gave.